Run records now keep why a step failed as a cause code with its facts, and what a step read as named measurements. The code that translates phrases stored in older records still relies on the recipe reason and measure texts, which are going away. It should match only the phrases records actually stored as text. The UI also needs a three-language "Watched" label next to "Interrupted".

Today Phrases() gathers every MsgId message, every RecipeReason from UpgradeNotNeeded up to but not including NotRun, and every RecipeMeasure from Identity through Upgraded. It stable-sorts them longest English text first, so "Command error!" wins over a shorter phrase inside it. RecipeReason and RecipeMeasure are being replaced by Cause/CauseCode and Measurements, which are worded from codes and names when shown. So the two loops must go, or this file stops building. I could keep the old enum texts alive only for matching. But the window's endings are the only free text records still store now that causes are kept as codes, and keeping dead enums for this would hide that. So the list keeps just the messages, and I reword the comment to say these are the phrases records held before causes became codes. The longest-first sort stays as it is. Old recipe-reason text in records probably shows untranslated, which seems acceptable.

I am adding a "Watched" row after "Interrupted" in kTexts, in English, Simplified and Traditional Chinese. The table is probably indexed by an enum, so that enum needs an entry at the same position, and anything counting rows needs a look. Tests should check that cause titles, cause texts and measurement names encode in GB2312 and BIG5. They should also check that ending phrases still translate, with the longest match winning.